The step code steers itself with bare magic numbers: 66 when a body leaves the border, 111 for a bounce, 6 for a fused pair, 777 and 999 for merger states, 0, 1 and 2 for pair stages. Nobody can tell what these mean without reading every writer and reader. Replace them with names that say what each state is, and keep the behaviour exactly as it is.

In BorderDie, each of the four edge checks (left of kLeft, right of kRight, above 0, below kBottom) marks the body Gone, moves it back to an in-bounds coordinate and sets e_.BorderDeath to 66. Prepare reads that same 66 to decide whether to call wave_.Scend(). Nothing links the writer to the reader except both sides agreeing on the number. I want a named constant, kBorderDied, used in both places. It has to keep the value 66 so nothing else that compares against the old number breaks.

The same cleanup goes through the other step code: the bounce flag, FuseFlag, MergeState, PairStage, OrbitMode and the yield thresholds. Waveform::SinFin compares PairStage with <=, so the pair-stage values must stay in their current order. That is why I pick named integer constants with the old values and not an enum with new numbers. I still need to check for any remaining literal 66 elsewhere that reads BorderDeath. A test should pin that a body pushed past each of the four borders ends up Gone, is placed at the matching in-bounds coordinate, and that Scend then fires.